The goal-selection benchmark no longer builds. Goal row views no longer hand out the goal they show, only its ID, as views across the app are moving to display text and IDs instead of model objects. The benchmark still needs to select a real goal so that it measures how long the detail panel takes to paint.

Right now selectGoal picks a row with rows[i % rows.size()] and calls goal() on it to get the shared_ptr<Goal> that it passes to goals->select. Row views are being reduced to holding text plus goalID(), so that call is going away. select still takes a shared_ptr<Goal>, so I need to look the goal up some other way. The closest source is goals->viewModel()->filteredGoals(). It is the list the rows come from, so matching objectID() against the row's ID should find the goal.

I could add a lookup-by-ID helper to the view model, like DashboardViewModel's goalWithID, but a plain loop keeps the benchmark self-contained. The AtRest test does the same thing. I need to include Models/Goal.h for objectID(). If nothing matches, goal stays null and select gets nullptr. That probably can't happen while the rows mirror the filtered list, but it is worth checking. The lookup runs outside the timed lambda, so the paint timing is unaffected.